Evaluating expressions on the CPU is slower than it should be because every node redoes the same setup for every element it reads. The mask leaf is the worst case: for each destination pixel it fetches the stash, the leaf descriptor, the channel counts, the record cache, the image's scale and shift, and the mask pointer again. All of this should be worked out once per evaluation, so that reading each element does only the per-pixel work. Results must not change at all. The mask leaf must also report how many per-thread cache entries it has, so the evaluator can size its work to fit.

Right now `NodeEvaluation<MaskLeaf<Leaf>>::value(node, p)` does all of its setup for every destination pixel. It reads the stash and takes the expensive expression out of it. It reads the leaf descriptor, converts both channel counts to `std::uint64_t`, and dereferences the cheap expression's entries vector. Inside the loop, whenever the cached key changes, it reads `leaf.image().descriptor()` again and calls `readElement` with the raw flag, scale and shift. After the loop it calls `node.mask()` once more. None of these values depend on `p`, so a long loop pays for the same lookups again and again.

The array leaf, unary and select nodes are being moved to the same model: a `prepare(node)` step builds a small `Prepared` value, and `Prepared::value(p)` does the per-element work. The mask leaf has to follow, because a parent's prepared state holds its operands' prepared state by `decltype(internal::prepare(...))`. I will give it a `Prepared` struct that stores the mask as a raw pointer, the prepared expensive leaf, the width, height and channels, `numChannels`, both channel counts and a pointer to the records vector. The per-pixel code reads only these fields. On a cache miss it fetches values through the prepared leaf's `element(index)` and no longer calls `readElement` directly. That way the leaf's own decision applies: it skips the value mapping when the data is raw, or when scale is 1 and shift is 0. The final value is unchanged, because in the other cases the read still divides by scale and subtracts shift.

I could have cached these values on the node itself. That would make nodes stateful and would not fit the tree-wide preparation the other nodes now use. A plain struct that is built once and then only read is simpler, and it can be shared between threads. The only state that changes during evaluation is the per-thread `StashEntry` that `threadEntry(*records)` returns, and that state is already handled per thread.

The number of records bounds how many threads can evaluate safely. So `cacheEntries(node)` returns the size of the entries vector as an `int`. The array leaf reports `std::numeric_limits<int>::max()`, and select takes the `std::min` over its operands. That means a mask leaf anywhere in a tree limits the whole evaluation. The caller that reads `cacheEntries` and uses it to pick the thread count still needs a look.

A few smaller points. The `Prepared` struct has a member called `channels`, so the local float array becomes `channelValues`. I also write `node.Node::operand()` and `node.Node::mask()` with an explicit qualification, as the sibling nodes now do, so the node's own accessors are used. I need `<algorithm>` for `std::min` and `<limits>` to match the other files. The stored pointers for the mask and the records only stay valid while the node exists, so the prepared value must not live longer than the expression. The `covers` check has to stay as it is, apart from the qualified `mask()` call.

Tests should pin down that masked results are identical before and after. They should cover more than four channels, where only the first four are gathered into `values`. They should cover pixels whose elements cross a boundary between `cheapChannels` keys, so the record reloads partway through the loop. They should also cover data with scale 1 and shift 0 next to data with a real mapping. Another test should check that `cacheEntries` on a mask leaf equals the size of its records, and that a select with a mask leaf inside returns that size and not the maximum.